The banner converter's entry points, ConvertBanner, ConvertMarquee and ScanPhrase, take the first scan row as a plain int. The comment says only surface row 1 or 3 makes sense as bit 0. Yet any integer compiles, and so do mixed-up arguments. Callers should be limited to the two valid rows at compile time.

Right now ConvertBanner, ConvertMarquee and ScanPhrase each take `int firstScanRow` and pass it on unchanged to ScanLine or ScanText. The header comment says the row is 1 or 3, but nothing enforces that. A caller can pass 2, 0, or some other int put in the wrong slot, and the error only shows up as wrong bits in the sketch. Convert already passes `options.firstScanRow` through, so the options field probably needs the same type, and that needs a check. I'd rather use a scoped enum FirstScanRow with Row1 and Row3 than add a runtime check on the int. An enum turns a bad value into a compile error and rules out silent conversion.

The declarations here and the definitions in the converter source both need the new type. ScanLine and ScanText probably need it too, or a conversion at their boundary. Every test call that passes a literal 3 becomes FirstScanRow::Row3. The hostile-input loop over {1, 3} becomes a loop over both enumerators. A test should pin down that the golden Row3 sketch stays byte-identical, so the row number each enumerator maps to is unchanged.